The sensor detail dialog's trend chart keeps Qt's default chart look. It ignores the station's day, dusk and night colour choice that the rest of the console is starting to follow. At night on watch this bright chart dazzles the operator. The chart should take the chosen palette when the dialog opens and follow any later switch while it stays open.

Today SensorDetail sets up trend_ with antialiasing, margins and a bottom legend, but never a theme, so the chart keeps Qt's default appearance. Other views (the alarm table, the plan badges, the link banner, the alarm list notice) are moving onto StationPalette, and the link banner and the alarm list notice listen for its changed signal. The detail dialog should do the same. Otherwise an open dialog stays bright after the watch switches to night. I'll apply StationPalette::instance().chartTheme() right after creating the chart, before the margins and legend are set. Then I'll connect changed so the theme is applied again.

The catch is that QChart::setTheme overrides the pens and brushes of series already on the chart. Reapplying the theme alone would wipe any colours refreshTrend gives the series. So after setTheme I call refreshTrend() to rebuild the trend with its own pens on top of the new theme. Setting the theme before refreshTrend also matters on first construction. A test should open a dialog, switch the palette, and check that the chart's theme changed and the series kept their own colours.